The benchmark table runs each workload and size to completion, all repeats of one size back to back, before moving to the next size. On a machine whose speed drifts over the minutes a full table takes, sizes measured early and late see different conditions. The table exists to compare sizes of one workload with each other, so that drift skews the comparison. The repeats should be spread out so that every size of a workload is exposed to the same drift. The table's contents and format stay as they are: median run, worst stall, damage flag, floor column.

Right now runTable builds a flat list of (workload, size) cases: every size for every workload, plus the long "lines" case when withLong is set. For each case it runs the child process repeats times, where repeats is 1 for smoke, 5 below 4 MiB and 3 otherwise. It sorts the runs by seconds, takes the median, folds in the worst stall and the intact flag, optionally measures the floor, and prints one row. So all repeats of one size finish before the next size starts.

That ordering is the problem. If the machine gets slower or faster partway through, say from thermal throttling or background load, the later sizes of a workload land in a different regime from the earlier ones. Throughput columns such as MiB/s and CPU per MiB are meant to be read down a workload's sizes, so a trend in them can come purely from wall-clock time. Taking the median within one size does nothing about drift across sizes.

I'll group the cases per workload and interleave inside each group. In each round, every size of the workload gets one run, until it has done its own number of repeats. The number of rounds is the largest repeat count in the group. Small sizes have 5 repeats and big ones 3, so the last two rounds only run the small sizes, and I skip a case once round reaches repeatsFor(bytes). Runs collect per case in a vector of QList<Row>, and only after all rounds does each case go through the same aggregation and printing as before. That keeps the rows in their old order, workload by workload and size by size. I'm not shuffling across workloads as well. The table compares sizes within a workload, and mixing workloads would make one pass over a group much longer, which weakens the very protection I want. The long case becomes a one-element group of its own, so it keeps running on its own as it does now.

To avoid two copies, I'll pull the repeat rule into a repeatsFor lambda and the child argument list into an argsFor lambda. The floor run stays where it is: once per case, after the median, reusing the args plus --floor. It is a separate kind of measurement, so interleaving it isn't needed. In aggregation I take repeats from runs.size() rather than recomputing it, so the median index always matches what was really collected. On a failed measurement the function still returns 1 at once, naming workload and size. Smoke mode gives one round per group and prints intact or DIFFERENT per case, with no visible change.

One consequence is that nothing prints for a workload until all its rounds are done. Rows come out a group at a time instead of one by one. That is acceptable, and the fflush after each row still applies. Using std::vector needs the <vector> include. The Case type is a QPair alias, and structured bindings on it work as they did on the old list.

To check this, the smoke output should be unchanged: same lines, same exit code. For a full run, the order of child invocations is what to pin down. Within a group the sizes should alternate, the small sizes should get 5 runs and the large ones 3, and the median row should come from the correct run count. The printed table layout must stay identical.